The OpenGL loader only resolves the few entry points needed for clearing, viewport setup, string queries and pixel readback. That means nothing can upload an image to the GPU as a texture or query GL state. Rendering textured content needs these operations available at load time.

Right now load_gl_functions resolves a small set of entry points into the GlFunctions table, including glViewport, glGetString and glReadPixels, each through the load helper. If any lookup fails, complete ends up false and the function returns a failure with the message "OpenGL temel işlevleri bulunamadı". Texture work needs more than that set: creating, binding and deleting textures, setting filtering and wrap parameters, setting unpack alignment before an upload, uploading the image, and reading integer state such as limits or current bindings. So I'll load glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri, glPixelStorei, glTexImage2D and glGetIntegerv the same way the existing ones are loaded.

Putting them behind the same complete check means a missing symbol makes the whole load fail early, instead of showing up later as a null call during rendering. These are all core GL 1.x functions, so requiring them is probably harmless. The GlFunctions struct still needs matching function-pointer members with the correct signatures. A test should check that after a successful load, every new pointer is non-null.